The prompt service's file choosers, question and text prompts are synchronous today: each call returns a bool and fills an out-parameter, so a real UI has to block until the user answers. The prompts should hand back their result through a callback, so that a front end can show them without blocking. The no-user fallback and the recording service used by tests must keep answering at once with the same results as before: false, an empty path, and the initial text kept.

Right now `chooseFileToOpen`, `chooseFileToSave`, `askQuestion` and `askText` return bool, and all but `askQuestion` write into a string reference. The `NoUserPrompts` fallback returns false, and for text it copies `prompt.initialText` into the out-parameter. That design assumes the answer exists when the call returns, which a non-modal dialog can't offer. I'm switching every asking call to void plus an answer callback (`FileAnswer`, `QuestionAnswer`, `TextAnswer`). I could have kept the bool return for the synchronous services, but then callers would have to handle two shapes. The fallback checks for an empty callback before calling it. `RecordingPromptService` copies its scripted choice under the mutex and calls the answer after the lock is released, so a callback that asks again or reads the record won't deadlock. I'm also adding `closeAllOf` and `closePromptsOf` so owners can dismiss pending prompts. Every caller in the project that used the bool still needs a look and probably has to move into a callback.

The test without a scope or environment has to pin down both the values and the timing. I'll collect the answers into a vector across all four calls and compare once at the end. That shows each callback ran before its call returned, and in order. The expected answers are "open 0 ", "save 0 ", "question 0" and "text 0 kept": the path is empty, confirmed is false, and the initial text comes back unchanged. Save was not tested before, so I'm adding it.